A folder typed as a bare name such as "out" is resolved against whatever folder the process happens to be in, which the user never sees. The program should ask for the full path whenever such text is used, and leave the typed text as it is.

Today a relative folder text is resolved against the process's current folder. An open-file dialog used for Add can move that folder, so the same text points at different places over time. The fix is to accept only full paths and show one message asking for the full path, the same wording wherever the folder text is checked. For Convert, this check must come before the missing-folder check. For Open, bare names like "notepad" or "https://example.com/" get this message instead of "doesn't exist", while a missing full path still gets "doesn't exist".

For Browse, I want the same refusal before the folder browser opens. The command does not return while the browser is open, so a test can only check the refusal if the browser never appears. The test should type "out", press Browse, and then check two things: exactly one message box with the not-full text appears, and the field still reads "out".